When the command-line tool renders a plot to PNG, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. A command line has no session, so this note is just noise that confuses users and scripts. It should go away, and every other Qt message should still appear.

In run_plot, when a PNG is requested and no QGuiApplication exists yet, the code creates one. If QT_QPA_PLATFORM is unset, it first sets it to offscreen. Outside a desktop session, QStandardPaths emits a warning about XDG_RUNTIME_DIR, and Qt's default handler writes it to stderr. Setting the variable myself would be wrong, because I would have to invent a directory. Disabling categories through QT_LOGGING_RULES is too coarse, since this warning does not come from a category I could target alone. I will install a message handler before the application is constructed. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR".

Every other message has to keep the normal output. The handler passes it through qFormatLogMessage, which respects QT_MESSAGE_PATTERN, and writes it with fputs to stderr. That needs cstdio. The handler is global and stays installed for the life of the process, which is probably acceptable for a CLI. A test should run a PNG plot with XDG_RUNTIME_DIR unset and check that this warning no longer appears while other warnings still reach stderr.